Messages from the catalogue come only in Czech. Slovak users, and users of any other language, should see them in their own language. Slovak comes from the catalogue's second text, and other languages from a language module placed beside the plug-in module. The user's language setting in TabUziv should take effect. A font the screen lacks should be replaced by an available one.

Today the header offers only VratHlasku, PrelozTextVyjimky and VratText. Nothing here chooses a language. The language watcher reads Jazyk and Jazyk2 from TabUziv and stores them in gJazyk and gJazyk2, but it tells the message layer nothing. It also calls AsInteger on columns that may be NULL. I want a single entry point, NastavJazyky, that the watcher calls only when either language value differs from the stored one. It loads the translators and reports whether a translator other than Czech now answers. NactiJazykoveDLL loads the module for one language. -2 means the stored language. The watcher should also map NULL to the defaults, 1 and -1, and then re-translate the declarations.

Translated texts may name fonts the machine doesn't have. So I'm adding NahradFont and ExistujeFont, backed by the platform's installed-font list, which is matched by face name ignoring case. Because that list and the translator state are global, tests need ResetJazyku, which returns to Czech with no translator loaded, and ResetInstalledFonts. Tests should pin down three things: Slovak is taken from the second text, a missing font is replaced, and NULL columns give the defaults.